The test suites each carry their own small file and tree helpers. The editor page tests have a FileText helper and a silent reporter. The tree tests have their own tree-comparison walk. The CLI tests shell out to `ls` to list a directory. The main-dialog tests write fixture files by hand with ofstream and pull in headers they no longer use. These copies drift and duplicate each other. Tests should share one set of helpers for reading and writing files, building trees and comparing them, so that every suite behaves the same way.

In the main-dialog test, the Car fixture writes bytes through a temporary std::ofstream and returns the path whether or not the write worked. File contents are then read back with page_test::FileText. That helper, along with SilentReporter and a hand-built TreeOf, lives in the page-test support header. Shared test helpers now cover the same ground. The tree test support provides TreeFromText and Dump, and the test namespace provides ReadFile, WriteFile and RecordingReporter. So the page-level copies can go. Once FileText is removed from the support header, every caller has to move over, including this file and the editor tests.

In this file, Car calls test::WriteFile and returns PathOf(name) only when the write succeeds, and an empty string when it fails. That edge matters. A fixture that silently failed to write used to hand the test a valid-looking path to a missing or partial file. With an empty path, the test fails visibly instead. The reads in BadFieldStopsTheSave and FixedFieldsAndSpunIntegersSave switch to test::ReadFile. The includes for QToolButton, fstream and sstream are no longer used here, so I drop them rather than let them linger. I considered keeping FileText as a thin forwarder in page_test. That would leave two names for the same thing, so I am replacing the call sites directly.

The tests should still pin down the same behaviour. A rejected save leaves the file byte-for-byte equal to its original contents. A successful save writes the expected values for wheel1.inertia and the tire rates. If everything compiles and these assertions still pass, the shared reader and writer are byte-faithful. They need to be, because the file checks compare exact bytes.